The connection log in the main window does not keep up with new events. When rows are added, the view stays where it was, so the newest connections and disconnects slip out of sight below the fold. When the window is opened from the tray after running hidden, the latest entries are not in view. The log should follow new rows while the user is looking at its end. If the user has scrolled back to read older rows, new rows must not yank the view away from that position.

At the moment `Tfrm_main::BuildLayout` sets up the tree view over the connection log model, and nothing reacts to rows being added. `showEvent` only centres the window when the show is not spontaneous. So every appended row lands below whatever the viewport shows, and a window opened after running hidden starts wherever the scroll bar last was. To follow the log, I need to know whether the user was at the end before the row arrived. After insertion the maximum has already grown, so checking then is too late.

My plan is to hook the model's `rowsAboutToBeInserted` and record a `m_followLog` flag there. It is true when the vertical scroll bar's value equals its maximum, or when the window is not visible, because a hidden window has no position the user chose. On `rowsInserted` I call `scrollToBottom` if the flag is set. `modelReset`, for example when the data is cleaned, sets the flag back to true. In `showEvent`'s non-spontaneous branch I also scroll to the bottom when the flag holds, since layout while hidden may not leave the end in view. One edge case: an empty or short log has value and maximum both 0, so it counts as being at the end, which is what I want.

The test fills 60 rows while hidden, shows the window, and checks that the last row's visual rect lies inside the viewport. It then repeats this over several batches. After `scrollToTop` and more rows, the scroll bar value must stay 0 and the last row must be out of view. After `scrollToBottom`, following resumes.